When an offline image cannot be saved because the disk is full, the message says only that nothing was written. It does not say which file could not be written, either the scratch copy or the image itself. Users need that file named, with its path, to know where to free space.

Today StoreOfflineImage writes the encoded image to a scratch file under the app path and then copies it to imagePath. If either step fails it returns only the error number. So the caller in MessaPOff::saveImage can report a full disk, but it cannot say which file stopped. The window-level text is generic. Other save paths are being taught to name the failing file, and this one should match them. I'll add an optional QString* failedFile out-parameter. I'll track which file is being attempted: the scratch path until WriteFile succeeds, then imagePath during CopyFile. On error I set the pointer if one is given. Keeping the int return and making the pointer nullable probably leaves any other callers unaffected, though they still need a look.

The caller then passes the file into a path-fitting status text alongside ArchiveNotWrittenText on kDiskFull. Other errors keep the RunErrorText path. A test should fill the disk and check that the status names the file's path after the not-written text. It should also check that a failure while writing the scratch file names the scratch path, not the target.